When the settings file holds something the loader refuses (too large, not UTF-8, not JSON), the next write simply replaces it, and whatever the user had in it is gone for good. A file that cannot be used should be kept aside before a new one is written, and the log should say where it went.

Today load_app_settings gives back one kind of failure. It reports a file that cannot be read at all, such as a directory, a non-regular file or a read error, the same way as a file it read but whose content is unusable. write_settings_file then replaces the file atomically, so a hand-edited file with one typo is lost for good. I add a content_refused flag to SettingsResult. It is set only when the file was read and the content was turned down: too large, not UTF-8, or not JSON. The writer, while it holds the lock, can then rename only those files aside. An unreadable path stays as it is, because moving it would hide the real problem.

Before replacing the file I reload it. If the load fails with content_refused, I set the file aside under a timestamped name and log that name. If the rename fails, I log that too and still write, so that saving settings never gets stuck. Tests should check four things: a non-JSON file ends up in an aside file next to the new one, the same happens with an oversized file, a valid file is overwritten without leaving a copy, and a missing file just gets created.